The editor window test exercises knobs, buttons, threads, and reopening and closing the editor, but it never touches the XY pad or MIDI learn. Nothing checks that a horizontal drag on the pad moves "Vowel1 Morph" (parameter 17) alone and keeps host edit notifications balanced. Nothing checks that a controller arriving on the audio thread, while a display waits in learn mode, is drawn at the next idle on the editor's own thread. Both paths cross threads and host callbacks, so regressions there would go unnoticed.

The test drives the editor through xdotool at fixed window coordinates and reads results back in three ways: from the effect's parameters, from callCount on host callbacks, and from pixel grabs. I'll add two scenarios after the voices button and before the part where another thread sets "Mix1". The first is a pad drag. I press at 165, 260, about the centre of the pad at 90, 185 (150 by 150), move 50 pixels right and release. Short sleeps go between the steps so the X server delivers a real drag and not a single jump. Parameter 17 should end above 0.7. Parameter 20, probably the pad's other axis, should stay within 0.05 of 0.5. There should be at least one audioMasterAutomate for 17, and equal counts of audioMasterBeginEdit and audioMasterEndEdit, so a drag never leaves the host mid-gesture.

The second scenario is learn. I turn LEARN on at 30, 290 and click the "Level" display near 256, 10. After a few idles I grab its 28 by 9 area as the waiting image. Then I send a CC 21 message, value 64, through effProcessEvents and run one processReplacing of 64 frames. I do this on a separate std::thread and join it, which is what a host's audio thread does. Idle now asserts it runs on the thread that owns the editor, so the audio side must hand the learned controller over and not draw it. After more idles the grab must differ from the waiting image. Comparing pixels tests what the user sees, not internal state.

Finally I click LEARN again to turn it off, so the "Mix1" check that follows is not affected. The FixedAnswers test in another file now expects effSetEditKnobMode to return 1 when an editor is built, because the editor now honours the host's knob mode. This test doesn't need to change for that.